The workspace code builds its own quoting and path normalization. Status messages for opening, saving and "save as" of a project wrap the path in hand-written double quotes. Project paths chosen in dialogs are made absolute with an inline filesystem expression that appears twice. This duplicates logic that should be shared, so quoting and path normalization can drift from how the rest of the editor does them. The workspace should use the project's common helpers so messages and stored paths are consistent everywhere.

Right now TWorkspace builds its status strings by concatenating a literal opening quote, the path and a closing quote, in OpenProject, SaveProject and SaveProjectAs. In SaveProjectAs and ChooseProjectToOpen it normalizes the dialog's answer with fs::absolute(...).lexically_normal().string(), assigning to Project and to PendingProject. That expression is repeated. The quoting is ad hoc and would not escape a path that itself contains a quote. The foundation layer has shared helpers for this: Quoted in text_fields and FullPath in file_names. I'll include both headers and route these call sites through them. I don't want to add a local helper, because a third copy of the same logic is what I'm trying to remove.

I need to check that FullPath really matches absolute plus lexically_normal. If it resolves symlinks or changes separators, the stored ProjectModel.Path could differ from earlier values and break comparisons against saved projects. Quoted may escape embedded quotes or backslashes, so messages for Windows paths could look different. That change is acceptable, but I should confirm what it does. A test should check that a relative name given to SaveProjectAs ends up as the same normalized absolute Project path as before. It should also check that the status text for an ordinary path is unchanged. The fs namespace alias may still be used elsewhere in the file, so I'll leave the filesystem include alone.